The text routines being added, such as messag and paghdr, need to strip blanks from only the leading part of a string and learn how many characters of that part remain. Today the helpers can only remove every blank from a whole string, so callers would have to copy, trim and splice by hand.

Today the helper header declares dsblnk(std::string&), which erases every blank in the whole string. The new text code keeps a working string in State::text.buffer, probably capped at 256 characters, and the routines that fill it need a narrower operation. They must drop blanks from the first n characters only, leave the tail untouched, and get back the new count for the head. I could make every caller substr, erase and replace on its own. A single overload named dsblnk(s, n) reads better and keeps the existing whole-string form unchanged for its current users.

The overload clamps n into 0..size. A negative n then touches nothing, and an n past the end behaves like the full-string form for the head. It returns the head's new length as an int, not the total string length. I also tidy the alignment of the neighbouring comments. Tests should cover n = 0, a negative n, an n beyond the size, blanks straddling position n, and an all-blank head that returns 0.